The writer sources and their tests are hand-formatted and inconsistent. Many lines run well past 100 columns: long catalogRow and TableWriter calls, error messages in validate(), hex strings in tests. Some short functions sit on one line while others don't, switch cases put the return on the label line, trailing comments are padded by hand, and include order varies. Reviews get noisy and diffs churn whenever someone touches a line. I want the code brought to one mechanical style, about 100 columns, that a formatter can reproduce, with no change in behaviour or output.

Right now the builder code mixes styles. The ObjectType enum packs several enumerators per line. highId and queryObjectId are one-line functions. The system table factories (msysObjects, msysAces, msysAccessStorage) break their column lists wherever the author happened to stop. catalogRows has calls that go far past any sensible width, and so do writeHeader's memcpy and the TableWriter construction in planTables. The sibling files have the same problem: typeCode and fixedSize put each return on its case label, isFixed, isLong and isText are single-line bodies, and the tests have very long string and hex literals. The fix is to run the whole set through one formatter pass with a column limit around 100, not to hand-edit this one file.

I'm choosing a full automated pass over touching up only the worst lines because a partial cleanup would drift again. The reason for the change is reproducibility: once the code matches the formatter's output, later edits only change what they mean to change. That means accepting some layouts I wouldn't pick by hand. In msysRelationships, icolumn and szColumn end up on separate lines because of how the packer fills the brace list. The containers array in catalogRows gets column-aligned padding. The member comments on mStorageIndex and friends lose their hand padding but stay aligned, one space past the longest declaration. I'll take all of that rather than fight the tool with guard comments.

The one place where formatting could touch meaning is string literals. The two error messages in Builder::validate get split across lines. Adjacent literals inside QStringLiteral concatenate at compile time, so the text must stay identical. I need to check that each split keeps its space on exactly one side: "(ACE " followed by "protects" and "keeps " followed by "them". Otherwise a user-visible message silently loses a word gap. The test reference hex string splits the same way. QByteArray::fromHex skips the spaces, but I'll still keep a space at each seam so the bytes read cleanly.

Include ordering is the other spot with a real risk. In the VBA test, sorting moves accesswriter.h ahead of oracles.h and ovbadecompress.h. If either of those headers quietly relied on something accesswriter.h pulled in first, the old order hid it and the new order could break the build, or the reverse. I should confirm each header is self-contained rather than assume it. The rest is whitespace: switch cases split onto two lines, the RowRandom initializer list moved to its own line, and the QStringList literals in the word generator rewrapped with .split on a continuation line. Expression order, operators and arguments stay the same everywhere, including the i < 4 system-table checks and the std::optional conditional in reserveDefinition.

Other files will change with this, because the pass has to cover the whole writer and its tests to be worth doing. That includes the type-code helpers, the VBA round-trip test and the random-row generator. Any file I skip will just show up as churn in the next unrelated change.

For verification, there is no new behaviour to pin down. The existing suite is the check: the VBA compression round trip, the reader-oracle tests and anything that builds a database and reads it back. Those must pass unchanged. Databases built from the same spec should come out byte-for-byte the same before and after, since only layout moved. It would also help to run the formatter in check mode over these files. Then I can see it reports nothing, which shows the result really is reproducible and not just close.